When a cell's text rectangle is requested with content margins applied, the margins the application supplies through OnBeforeCellPaint are currently ignored. As a result, tooltip hints miss texts that are pushed out of their cell by a margin, and the reported display rectangle is wrong. The margins should shrink the text rectangle and count when deciding whether a text is cut. Asking for them should not cause the window to redraw.

GetDisplayRect accepts applyCellContentMargin but then discards it. The only thing it does with the flag is a cast to void, with a comment saying the margin event will come with the painting pipeline. Any caller that asks for margins therefore gets the bare cell rectangle. The hint code probably relies on this rectangle to judge whether a text is cut, so a text that fits its column but is pushed right by a left margin is never offered as a tooltip. The fix is to keep a copy of the cell rectangle and pass it, along with r as the content rectangle, to DoBeforeCellPaint in cpmGetContentMargin mode. That reuses the existing event rather than adding a separate margin callback.

Two consequences follow. First, the unclipped growth has to measure against the shrunk r instead of the original cellHeight. Otherwise the margins would erase the font-height growth. Second, DoBeforeCellPaint can now be reached from outside painting, so for margin queries I suspend redraw while the handler runs. I only do this when the handle exists and redraw is not already off, and I restore it in a TryFinally so it comes back even if the handler throws. The tests should pin three things: a tooltip now appears for a half-width left margin, and both its text and its LastHintRect are checked; the margin-shrunk rectangles for left, right and unclipped alignment; and the fact that margins apply only when the caller asks for them.